Installing an APK to a set of tablets sends it to every tablet, even to one that already has that package at the APK's version code. This wastes transfer time on slow links and makes large batches take much longer. A tablet that already has the same version should not be sent the APK: its row should read as a success with an "already installed" reason and no bytes sent. Older versions are still upgraded, a newer version on the tablet still fails as a downgrade, and this must also hold on older Android releases. When the user picks "Install again", the APK is sent no matter what the tablet has.

Today `InstallPlan` works out the list of present APKs and their file sizes. It then schedules an install step for every APK on every tablet. Each step runs `InstallApk`, which pushes the file and lets the tablet decide. An APK the tablet already has at the same version goes over the wire again. One the tablet has at a newer version is refused by the tablet and ends as a `Downgrade` failure. Nothing is read from the tablet before sending, so the plan cannot tell these cases apart.

My plan is to read the installed version codes up front, before any transfer starts. The batch reads each present APK's identity, package and version code, from the library file. It collects the distinct packages and asks every tablet for its installed version codes of just those packages. These questions are short and have nothing to do with transfer slots, so I run them through `ParallelFor` at `qMax(order.Threads, kVersionQueriesAtOnce)`, not at the batch's thread count. I prefer this to asking inside each install step, which would hold a transfer slot while waiting on a query and would ask the same question once per APK. When a package's code equals the APK's, the step is marked successful with `TFailureReason::AlreadyInstalled` and sends nothing. When `order.InstallAgain` is set, the whole read is skipped.

Edge cases shape the rules. A tablet that does not answer, or is not asked because the batch has stopped, is treated as if nothing were known, and the install simply goes ahead. A tablet without the package, or with an older code, gets installed as before. A tablet with a newer code is not skipped. It still gets the install attempt and keeps failing as a downgrade, so that outcome does not change. A tablet on a release whose `pm` cannot list version codes must still be recognised, so `InstalledVersionCodes` probably needs a fallback for such releases. I still need to check how it reads codes there.

Other things need a look too. The extra query phase at batch start changes timing. The thread-count test checked the finished handler's call count right after the workers ended, and it should now wait for that count rather than assume it is already set. The status-line test in `BatchWatch` relies on slow transfers and may need its transfer rate revisited.

The new test should pin down five tablets and the package "com.example.notes": tablet 1 at the APK's code 7, tablet 2 at 6, tablet 3 at 8, and tablet 4 without it. Tablet 5 is at 7 but runs release 8.1.0. For each tablet it checks the row's result, its reason code, the number of install commands in the tablet's log, and the installed version afterwards. It also checks that `Bytes` is positive exactly when the row is not `AlreadyInstalled`, since what was not sent counts as no transfer.

A second batch on tablet 1 with `InstallAgain` set should end as a success with reason `None` and exactly one install command. That shows the override really sends the APK even at the same version.